Starting a new game from the game menu keeps the old game's stale details. A game the player resigned still counts as given up, and the window title still names the previously loaded file. Separately, choosing a notation on the 2D board gives no feedback at all. A new game should start clean, and the 2D board should explain why its squares keep their names.

The new-game item in DoGameMenu resets the board, forgets pgn_source and restarts the timers and the clock. It leaves given_up alone, though, so a resignation carries over into a game in the same start position, and it never clears the title. NewGameState already resets given_up and is being changed to clear the title, but this menu path does its own reset and has to do the same. I'll set given_up to a fresh GIVEN_UP_T and call CallSetTitle("") inside the same lock as the other resets, not in a separate place. Adding these two resets is simpler than rerouting this path through NewGameState, which does more. The test should resign, start a new game, resign again and check b->winner. It should then start another game, take back moves, and check that the winner is cleared.

In DoNotationMenu, picking a notation on the 2D board (dmode == 2) changes nothing the user can see, because the notation only names 3D cells. I'll write a short explanation into info_string with snprintf, bounded by sizeof info_string, before CreateMenus runs. The 3D board gets no such message.